Formatted rule values are only written straight from an integer when the rule is the counter alone. Any other whole-number rule, such as counter times a constant, is evaluated to decimal text and then read back before formatting. That wastes work on every line. Whole values the direct evaluator computes in 64 bits should be formatted from the integer, and the output must stay byte-for-byte the same.

Today RulePlan::AppendFreshValue calls WriteWholeValue only when counterOnly_ is set. Every other expression goes through AppendUnformattedValue and then FormatTrailingNumber, which writes digits and parses them back. The direct evaluator already computes many rules in 64-bit whole numbers. So I will expose that result through a public EvaluateAsWhole that returns an optional int64. RulePlan will try it when the rule evaluates directly and the format can take integers. It stops trying once a value comes back empty, so rules that give decimals do not pay for a second evaluation on every line. The contract is strict. The function returns a value only when Evaluate would write exactly its digits. That means nothing for quotients, for a lone number (written as typed, so "7" or "+7" give nothing), for (-0)*1, for overflow past 64 bits, for division by zero, and for malformed text.

Because the writer trusts this contract, the differential test must check it. For every generated expression where EvaluateAsWhole gives a value, std::to_string of that value has to equal Evaluate's output, and a mismatch is reported separately from a mismatch between the direct evaluator and rewriting. The unit tests should pin down both the rows above and that agreement across the existing cases.